Two test helpers build the same group-box style option by hand to ask the style where a frame's parts go. titleMisfit wants the title label and contentsOf wants the contents area. The duplicated setup should live in one shared test helper, so that both always ask the style the same way.

Right now titleMisfit fills a QStyleOptionGroupBox itself. It calls initFrom, sets the title, the alignment, and the frame and label subcontrols, then asks subControlRect for SC_GroupBoxLabel. contentsOf in the stacking test code repeats those same steps and asks for SC_GroupBoxContents instead. If one copy changes, for example by picking up the checkable state, the two tests would measure different frames. I'm moving the option setup into tests/support/widget_stacking.h as an inline helper that takes the frame and the subcontrol. That header already holds drawnAbove. The header then needs QGroupBox, QStyle and QStyleOptionGroupBox includes. This file also includes the header.

I'm adding a subcontrol parameter instead of two fixed-purpose functions, because the only difference between the callers is which part they ask for. Behaviour should stay identical. titleMisfit still compares title.right() + 1 against the frame's width. The existing tests stay the check, and they should pass unchanged.